When a TCP connection ends abortively, every cause is reported to the socket client as "Aborted". A real peer reset cannot be told apart from the local stack giving up on the connection, for example after retransmission timeouts. Clients need to see the actual cause to react and report correctly.

Right now DisconnectEvent looks only at the flags. If TDI_DISCONNECT_RELEASE is set it reports PeerDisconnect::Released, and otherwise it reports PeerDisconnect::Aborted. The disconnect information buffer and its length are ignored parameters, yet for an abortive disconnect that buffer carries a TDI_STATUS saying why the connection ended. I want to read that status. If it is TDI_CONNECTION_RESET, I keep Aborted. Any other status is reported as a new GivenUp value, meaning the local side dropped the connection.

The buffer may be missing or the wrong size. In either case I fall back to TDI_CONNECTION_RESET, so behaviour matches today's. I copy the status with memcpy only when the length is exactly sizeof(TDI_STATUS), because the buffer may not be aligned. Release disconnects are not affected. The PeerDisconnect enum needs the new GivenUp member, and every place that switches on it needs a look. Tests should cover four cases: release, abort with a reset status, abort with another status, and abort with no or a wrong-sized buffer.